The benchmark suite times the value tools and the click paths, but the range tools (cut, skip, vamp and repeat) have no figures at all. Now that each of them has its own tool window, including the new vamp tool, we cannot tell how long creating an event through one takes, how long changing an existing event takes, or how long it takes to open the window from the edit bar. Add timings for all three actions on each of the four kinds, so that a slowdown in these tools shows up next to the existing figures.

The file already holds value-tool benchmarks, BM_ValueCreate and BM_ValueChange, plus BM_ClickValuesRefill. All of them run on a shared Page from ThePage(), time only the part they care about with p.Timed or with manual SetIterationTime, check the result with Expect, and end with UndoAll so that the next iteration starts from the same document. Range tools differ in two ways. They act on a start and an end rather than a single point. Their events also live on different demo songs: the cut and the repeat are on song 2, the skip on song 3, and the vamp on song 1. So I need a figure per kind, and each figure must load its song.

I keep the four kinds as data, one row each. A row holds the event code ('B', 'M', '@', 'A'), a display name, the song, the demo event's id, the ticks for a new event, the ticks the change moves the demo event to, a count (-1 where the kind has none) and the names of the window's create and change signals. I then register three benchmarks per row at static initialisation with benchmark::RegisterBenchmark, named "<kind> create", "<kind> change" and "<kind> open", in milliseconds with manual time. Writing twelve BENCHMARK macros would repeat the same body twelve times. To switch songs I use a small RAII guard that loads the kind's song and settles the page, then puts song 1 back when it goes out of scope. That way an early break out of the loop cannot leave the shared page on the wrong song for the benchmarks that follow.

For create and change I time the request the window sends on OK rather than a simulated click. The request is the part that touches the model. I invoke the signal by name through QMetaObject::invokeMethod, with bar strings and beats taken from the engine's GetBarBeatByTick for the chosen ticks. The two kinds of window take different arguments. Vamp and repeat take a QString bar, an int beat for each end and an int count. Cut and skip take four QVariants holding strings. SendRangeRequest chooses between them by whether the kind has a count. If the signal names or signatures in the QML differ from what I assume, invokeMethod returns false and the run fails instead of timing nothing, so that still needs a check against the windows.

The checks have to be specific. After a create, an event of that code with exactly the new start and end must be in panelEvents, and canUndo must be set. After a change, the event at the moved range must still carry the demo's id, so that a delete-and-recreate does not pass as a change. Where the kind has a count, its int_value must also equal the new count. The change benchmark finds the demo event by code and EventId. If the song lacks it, the run stops with a message instead of dereferencing null. After each check I delete the tool and UndoAll.

The open figure follows what the edit bar's button does. I first open and delete one tool outside the loop, so the compiled component is cached. Each iteration then times OpenCreateTool up to the window's visible property being true, deletes the tool and settles the page outside the timed span.

The screenshot program also gets shots of each range tool, for both create and edit. The test that maps the edit button to a tool now expects codes::Vamp for the vamp row, since the vamp tool exists. In the benchmarks, each of the twelve figures should fail loudly when its event is not made or its window does not show.